The simulated instrument used in tests and fuzzing is too loose to catch protocol mistakes. It only counts open pipes, so it cannot tell a read pipe from a write pipe, refuse a second open of the same direction, or reject I/O on the wrong or an already-closed handle. Its documented contract does not say what an unknown command gets back, or what happens to reply packets a caller left unread. Tests also cannot see the image, the device path it reports, or how many packets were sent or are still queued. I want the simulator strict and observable, like the real device.

Right now the simulator keeps an int m_openPipes and a queue m_pending of packets. A counter records how many pipes exist but not which handle is which or what direction it was opened for. That means a read on the write handle, a write on the read handle, or I/O on a handle that was already closed cannot be failed. The header also pulls in atomic and mutex, which the members here do not use.

I'll replace the counter with a std::map from PipeHandle to PipeAccess. OpenPipeCount then becomes the map's size. The map is better than two separate handle fields because one lookup answers both questions: whether the handle is open, and for which direction. OpenPipe can walk the map to refuse a second open of a direction, which models pipes opened without sharing. WritePipe and ReadPipe can check that the handle exists and has the right access.

I'm also pinning down the reply contract in the header comment. Any command other than the three known ones gets an error reply. Each new command clears whatever the previous one left in m_pending, so a caller that under-reads cannot be fed stale packets. Only whole 64-byte packets of the image are queued, so trailing bytes are ignored. QueuePacket and QueueText keep the framing in one place, and QueueText pads text like "@ER\r" to a full packet. After an erase, the count query answers with a zero count packet and the read command queues nothing.

For tests I'm exposing Image(), a static DevicePath() that FindDevicePath reports and OpenPipe checks against, PacketsSent(), and PendingPackets(). The source file needs the matching implementation. Existing tests that relied on OpenPipeCount probably still work, but the callers should be checked. Tests should cover these cases:
- A second open of the same direction fails.
- Reading from the write handle fails.
- After ClosePipe, OpenPipeCount drops and the closed handle is rejected.
- An unknown command yields "@ER\r".
- A count query followed by a read command leaves no count packet pending.
- After a full download, PacketsSent equals the image's whole-packet count.
- After an erase, the count reply is zero.